When "Get Orders" reads the mailbox, a message of any size is pulled into memory, and so is a server's reply that never ends. A huge or runaway message can therefore hang the fetch or exhaust memory. The fetch should know how big each message is before reading it. It should leave messages that are too large on the server. If a server keeps sending past a sensible bound, the session should be cut off and the merchant told, in plain words that name the server and the limit.

Today PopMailbox::list() issues only UIDL and turns each line into a MailboxEntry holding the message number and unique id. retrieve() then takes whatever the server sends. Nothing records a message's size, and nothing bounds how much the connection buffers. The caller has no way to skip a big message without reading it, and a server that streams without end keeps us reading.

I'll add a size to MailboxEntry, taken from LIST, which runs before UIDL. That way the caller can decide to leave a message before anything is read. I'll generalise the UIDL parser so both listings share it. A LIST line whose size is missing or unparseable counts as limit plus one, and so does a message UIDL names but LIST didn't. That treats unknown size as too large, not as zero. Trusting LIST alone isn't enough, because a server can lie. So every perform() also hands m_sizeLimit to the connection as a body limit; the connection work probably still needs a look. When the connection reports overflow, failureText() names the server and the limit. The limit is formatted as "10.0 MB" by a static sizeText(), and the session ends. overflowed() exposes this to the caller. The limit defaults to kDefaultSizeLimit, 10 MB, with a setter so tests can lower it. The controller passes its own setting through.

A test should pin two things. First, a message whose listed size exceeds the limit stays on the server and is never RETRieved. Second, a server that claims a small size and then sends without end is cut off, with overflowed() true and the message left in place.